Code that writes season records and archive copies refers to the league-file layer through the two-letter prefix `lf::`, and the game engine elsewhere goes by `fb::`. Neither abbreviation tells a reader what it means. Other code either reads oddly next to them or cannot use them without knowing the shorthand. I want every reference to use the full namespace name, `leaguefiles` for the file layer and `engine` for the engine, so the code reads plainly and searches by namespace find every use. Behaviour, messages and file contents must not change at all.

In this file, `putSeasonRecords` scans every player and team for new whole-season bests. It rewrites the individual and team record files through a `LeagueChange`. `putArchiveCopies` copies the lge, pla, sch and tms files into the archive folder under a season-tagged name. `saveSeasonRecords`, `archiveSeason` and `closeSeason` wrap those two helpers in `changeLeague`. Every one of them reaches the file layer as `lf::...`. That covers `LeagueChange`, `readAll`, `IndividualRecord`, `TeamBestRecord`, `FileError`, `newRecordValue`, `individualRecordsExt`, `teamRecordsExt`, `WholeSeason`, `SeasonOpponent`, `stat::TeamLast`, `archiveFolder`, `readFile` and `changeLeague`.

The need is readability, not a fault in the logic. `lf` is an abbreviation a newcomer has to look up, and it hides that these calls all go to one library. The related code in the season and checking modules uses `lf::` and `fb::` the same way. So I am renaming every reference across those files in one pass, so the project does not end up with half short and half full names. Where the `lf` alias itself is declared still needs a look. Once nothing uses it, it probably should go too, or it will tempt new code back to the short form.

I could instead keep a file-local `namespace lf = leaguefiles;` in each translation unit and leave the bodies alone. That would be the smallest edit, but it keeps the very shorthand that makes the code hard to read, so I am writing the full name at each use. The season module keeps its local `namespace st = leaguefiles::stat;`, now pointing at the full name. That alias sits in an anonymous namespace and is used dozens of times for stat indices, so it earns its keep in a way a library-wide alias does not. I am not adding such an alias here because this file touches `stat` only for `TeamLast`.

Nothing about behaviour moves. The bounds stay as they are: 80 individual records, `n * 50` players, teams `1..n`, and `stat::TeamLast` team stats. The "Damaged file (short file)" and "Path not found" messages are the same text. The archive loop over "lge", "pla", "sch", "tms" is untouched, and so is the order in `closeSeason`: records first, then copies, inside one `changeLeague`. The only side effect is formatting. Some lines get longer, and the continuation lines after `newRecordValue(` and `changeLeague(view.dir,` keep their old indentation, so they no longer line up under the opening parenthesis. I am leaving a reflow to the formatter rather than mixing layout changes into a rename.

Other files have to follow in the same change, or the build breaks wherever an alias vanishes. The season update code moves from `fb::` to `engine::` for `Player`, `GameState`, `kVisitor`, `kHome`, `kRosterSize` and `kTeamStatCount`. The record-book checker's `weeksOf` and `citationFault` and the `LoadedLeague` helpers move to `leaguefiles::`. Any header that declares these signatures, such as `putSeasonRecords(LeagueChange&, ...)`, must spell the type the same way. A grep for `lf::` and `fb::` across the tree should come back empty afterwards.

For tests, a clean compile is the main check, since a missed reference fails to build. Beyond that, the existing season-close and archive tests should pass unchanged. A test worth having, if none exists, closes a season on a small league and compares the written whole-season record files and the four archive copies byte for byte against expected output. A second test truncates the individual record file below 80 entries and confirms the same `FileError` text is still raised.